The GPIO dialog's confirm step is tested only with Enter from the main keyboard. On many keyboards users press Enter on the numeric keypad to confirm, and that path is never checked. Confirming the chosen pin status from the keypad should behave exactly like Return or Enter. It should write the same register sequence and close the dialog.

At present the test picks a status in the third combo (`cmbStatus[2]`), clears the fake's journal with forget(), and sends Qt::Key_Enter with no modifier as the OK key. It then checks the exact journal of writes, that the dialog is hidden, and which GPIOs are enabled afterwards. Qt reports keypad Enter as Key_Enter with Qt::KeypadModifier. If the dialog's key handling compares the key and modifiers exactly, or checks only for NoModifier, a keypad press could slip through. I have not confirmed how that handling is written, so I still need to look at the dialog code.

Rather than add a separate test, I am switching this existing click to carry KeypadModifier. The same assertions then have to hold: the six journal entries, the dialog hidden, GPIO 3 enabled and GPIO 2 disabled. If the dialog mishandles the modifier, this test fails. If it does, I will make the accept handling ignore KeypadModifier while still rejecting real modifier combinations.